When a sync tool leaves a conflict copy beside the profile and the user combines it, the copy is trusted more than a normal opening. Anyone who can write to the sync folder can produce such a copy without the master password. A copy nested deeper than the tree view can lay out should be lifted and reported, as it is at opening. A record that carries another account's enciphered password in a field the window displays should be left out of the combined profile. The combine summary should name it without showing that password. This needs a test.

Today DiskFollower deciphers a conflict copy, and a version combined from disk, with kNoDepthLimit. Only the plain reload passes kWindowDepthLimit, and after a reload it marks the session modified when something was lifted. So a copy deep enough to choke the tree view reaches the window unchanged. The copy is probably also merged record by record with no check on what its fields hold. The copy's bytes can come from anyone who can write to the sync folder, and they need no master password. They deserve the same treatment as a file being opened, not less.

My plan is to drop the depth argument from Decipher and let OtherVersion apply the opening rules itself. Every path then gets the same lifting, and the limit can no longer be passed differently per caller. The deciphered version also gets a leftOut list of spliced records. Those are records where a shown field, such as the address, holds another record's enciphered password. I could keep one limit per caller and add the check only to the conflict path, but the three callers would drift apart again. Reload, combine and conflict copy all read bytes they did not write.

What happens to dropped records differs by path. On reload, the loaded tree is no longer what the file holds, so the session has to be marked modified, and each left-out record is described in an information box. On combine, the left-out records belong in the combine summary window. In both places the description must name the record but never show the password text.

The test in the disk-changes suite builds a conflict copy through ConflictCopyWithAnAccount. It appends a chain of kWindowDepthLimit + 20 groups named "Hondo n" under the first node. It also appends an account "Enlace" whose Url is the enciphered password of "Solo en la copia". The user answers Combinar. The test then checks several things. The deepest node in the window's tree sits at kWindowDepthLimit - 1. The last group of the chain is still present. A box reports kNodesLifted with 21 and the limit. The session is modified, because the lifting has to be saved, as at opening. "Enlace" is absent while "Solo en la copia" remains.

For the summary I need a small helper, SummaryLines. It collects the item text from every QListWidget inside a visible TFResumenCombinacion top-level window. That requires including QListWidget and DepthLimit.h in the test. The assertions check that the joined lines contain the start of kSplicedRecordLeftOut, compared on its first 20 characters because the rest is filled in per record. They also check that the lines do not contain the password converted with FromCp1252. The failure messages of the box and summary checks print the boxes or the joined lines so a mismatch is easy to read.